Today the command-line tool gives no sign of progress during a long scan, so a deep scan of a large volume looks hung. A deep scan also cannot be saved from the scan command, or picked up again after it was stopped, from either scan or recover. Users want to see scan progress on stderr when they run at a terminal, and to force it on or off. They also want the top-level usage text to document `--progress`, `--quiet`, `--save-scan` and `--continue` FILE.sav for deep scans.

The main entry loop parses the global flags `--json` and `--verbose` into `args`. The first bare word it meets is taken as the command. The `usage` text only lists `--deep` and `--csv` for scan. For recover it lists `--save-scan` but has no way to continue a scan. The scan and recover commands are gaining `--save-scan` and `--continue`, and the scan runner now takes `args`, so a global progress setting can reach it. The top-level help has to match.

I am adding `--progress` and `--quiet` as a pair of opposite global switches. I store them in `args.progress`, setting 1 for `--progress` and 0 for `--quiet`. I tell them apart by the third character, since both are checked right before it. When neither is given, the field probably keeps a sentinel meaning "decide by whether stderr is a terminal". That default belongs in `cli_args_s` and in the progress code, which I still need to check. If both flags are given, the last one wins, and I think that is acceptable. Because these are global flags, they are recognised where `--json` is, which is anywhere on the line, before or after the command name. The usage line places them there.

In the usage text, the scan line gets long, so I wrap its description onto a second line. I also show that `--save-scan` and `--continue` are nested under `--deep`. That matches the per-command error "only a --deep scan has a scan file". The recover line wraps its tail in the same way. A test should check that `--quiet` suppresses stderr progress under a pipe and that `--progress` forces it. It should also check that both flags are still taken as global switches when they come after the command, not passed on to per-command parsing. That last point still needs a look.